Every time the GL platform layer needs to know which context is current on a thread, it has to ask EGL, and under the vendor-neutral dispatch each such query costs a system call. The layer already remembers what it last made current, but it cannot trust that memory, because the application or a plug-in may switch contexts directly. I want a caller to be able to vouch for a stretch of code so that the layer can answer without asking EGL. Plug-in code inside that stretch must never be trusted, even when it calls the layer itself. A test should pin this down.

Today the layer keeps `t_known` up to date in `MakeGLContextCurrent`, `ReleaseGLContext` and `DestroyGLContext`. That value only serves as a hint, and `CurrentGLContext` always goes through `eglGetCurrentContext`. The memory cannot stand in for the query on its own terms. An application calling `eglMakeCurrent` directly leaves `t_known` stale, and nothing tells the layer that this happened. The fix is to let the opener of a scope vouch that only code switching through the layer runs on the thread. Together with a flag recording whether `t_known` is exact, the layer can then answer from memory inside such a scope and refuse everywhere else.

Plug-in code is the hard part. A plug-in can call `MakeGLContextCurrent`, which would normally make the memory exact, and then switch with raw EGL behind the layer's back. So an unfollowed scope has to suspend any outer vouch for its whole duration, layer calls included, rather than only marking the memory stale on entry. When that scope closes, the memory is still not trusted. It becomes known again only once something asks EGL, which `CurrentGLContext` does; it can then mark itself exact. Outside any vouched scope, the answer must be "unknown" even right after a successful `MakeGLContextCurrent`. Destroying the remembered context already clears `t_known`, because its address may be reused, and it should also drop the exact flag.

The smoke test creates a second context sharing with the main one. It checks that no answer is given before the vouched scope opens. Inside the scope, it checks that the answer follows the layer's own switch to `other`. Inside a nested plug-in scope, it checks that nothing is known, even after a layer switch. The plug-in scope then ends with a raw `eglMakeCurrent` to `main`, which is why the test needs the EGL header. After the plug-in scope, the test checks that nothing is known until `CurrentGLContext` is asked once, and that the answer then reports `main`. After the vouched scope closes, the answer is unknown again. Finally the test makes `main` current and destroys `other`, so later tests start clean.